The `prepare_playable_media` command currently treats a missing `audioOnly` argument as false, even though the frontend always sends it. It should reject calls that omit `audioOnly` with the standard invalid-args error, so that contract drift shows up. Its per-command exception handling should also give way to the registry's shared failure handling.

Right now `prepare_playable_media` reads `audioOnly` through `optional_boolean(...).value_or(false)`. Any body without that key is quietly treated as a video conversion. It also wraps `playable_media_worker` in its own try/catch and turns `error.what()` into the unexpected string. The thumbnail commands are dropping their local `run_thumbnail_task` wrapper and passing a failure code to `registry.add`, which points to the command table now catching exceptions centrally. If so, this handler's catch is redundant. I will remove it and the `<exception>` include. Someone still needs to check whether this command's registration needs its own failure code.

Switching to `args.boolean("audioOnly")` makes the key required. The argument-decoding table should cover two cases. A body with `"audioOnly":true` decodes cleanly. A body with only `path` fails with "invalid args `audioOnly` for command `prepare_playable_media`: command prepare_playable_media missing required key audioOnly".